Restoring a backup fails exactly when it is needed most. If the phone-book file has been deleted or its contents are damaged, the restore cannot first make its "before restore" copy of the current book, so the user is left with no book and no way to get one back from the backups. A restore should bring back a book that is missing or damaged. There is nothing worth keeping in that case, so no "before restore" copy should appear among the backups. The unused "conversion" backup kind should also go.

Right now BookBackups::Restore checks the chosen backup with ContactsOf. It then always calls make with a "before-restore" name, then copies the backup over the book and rotates. The copy made by make is checked like any other backup, so when the book file is gone or its pages are garbage, that step fails. The restore stops before SqliteBackup::Copy ever runs. A restore is the remedy for a lost book, so it cannot depend on the book being readable.

I will make the before-restore copy only when SqliteBackup::Contacts on the book succeeds. I am assuming it returns nothing for a missing or damaged file, and I still need to confirm it does that without throwing. The other option is to catch the failure from make. But that would hide real problems such as a full disk while saving a healthy book, and the FullDiskReported test relies on that failure being reported. The header comment on Restore needs to say that no copy is made of a missing or damaged book. Operation::Conversion is not used for anything, so I will remove it along with its name in operationName, its mention in the class comment, and its label in FrmSetting::ShowBackups. FullDiskReported calls Before with Conversion, so it has to use another operation, and Restore works.

The new test copies the shipped database, adds a contact, and takes a daily backup. It then runs two cases: in one it deletes the book, in the other it overwrites everything after the first 4096 bytes with 0x5a. After the restore, the book's contact count must equal the backup's. The Backups folder must hold only the daily copy, which shows that no before-restore file was left behind.